The splitter tests pass raw integers for mouse buttons, panel identifiers and orientation. Examples are button 1, 2 and 4, panel 1 in SetMaximumSize, and an expected orientation of 2. A reader cannot tell from the test what those numbers mean. If the underlying encodings ever move, the tests could quietly start exercising the wrong thing. The tests should express these values through the project's named button codes and the splitter's own named panel and orientation values, so they read as the behaviour they check. Test behaviour itself should not change.

Today the test helper Rig::Mouse and Rig::Down default their button argument to the literal 1. The drag test loops over the buttons {2, 4, 1} to confirm that only the left button starts a drag. The layout test calls rig.SetMaximumSize(1, 150), and the properties test expects rig.Orientation() to equal 2. All of these depend on the reader knowing the encodings by heart. The name of the drag test speaks of "the left button", but the code says 1, and nothing ties the two together.

The fix is to spell these values by name. For buttons I want the shared input-code constants, kLeftButton, kRightButton and kMiddleButton. Since they live outside the splitter, I include "qtsupport/InputCodes.h". For the panel and orientation, cSplitter probably already exposes named values, PanelLeftTop and OrientationVertical, and I use those. One alternative is to declare local constants in the test file. That would duplicate the encoding, and it would not catch a drift between the test and the real definitions, so referencing the shared names is better. I still need to confirm that kLeftButton, kRightButton and kMiddleButton map to 1, 2 and 4 respectively. The loop order must also still end on the left button, so that the final iteration is the one that actually drags. Likewise PanelLeftTop must equal 1 and OrientationVertical must equal 2, or the assertions would change meaning.

The constants need to stay usable as int default arguments and inside an int initializer list. Plain ints or unscoped enums work there. If they turn out to be scoped enums, they would need casts, and that still needs a look. The Mouse signature grows past the line width with the named default, so I wrap it. No production behaviour changes, and no other files should need edits apart from checking the header path.

The tests should keep pinning exactly what they did before. Right and middle presses create no drag bar and leave no state. A left press is the only one that reaches BeforeDrag. A maximum on the left/top panel waits for the next layout. Invalid property values leave the orientation vertical. If any named value maps differently than the literal it replaces, these tests will reveal it.